Each running aggregate kind (count, sum, avg, var, stdev, min, max) has its facts, such as which parts of the running state it keeps, spelled out again as ad hoc kind comparisons in several places: the merged-window path, the column merge, the sliding kernels and the interpreter's running state. Adding or changing a kind means finding every copy. These facts should be declared once per kind and read from there everywhere.

In over_windows_merged, `sums` is currently true when k is Sum, Avg, Var or StDev, and `extreme` is true when k is Min or Max. The squares flag passed to Magnitudes::exact is true when k is Var or StDev. The sliding kernels already had a private part bitmask (count, sum, sum of squares, extremes) that said the same things. That table is moving into a shared per-kind definition in kernels::kinds, where moments(k) gives its parts. So I read the parts once and test kPartSum, kPartExtremes and kPartSumSq rather than listing kinds here. That is better than keeping a local list of kinds that could drift from the definition.

moments(k) returns null for kinds that do not merge. merges() now relies on that null, so this function probably runs only after merges(k) has passed, but I should check that before dereferencing. Tests should pin each kind's merged result, and the bail-out when magnitudes are inexact for var/stdev but not for sum. Count and avg must behave exactly as before.